When the BIC stopping rule rejects the last fit it tried, the goodness-of-fit text already lists that rejected fit and marks it. The gradient plot and the observed-and-fitted plot do not. They stop at the accepted number of components, so the fit BIC turned down never appears, and users cannot see what it looked like. The plots should show every recorded fit, label the rejected one as "k = N (rejected by BIC)", and still open on the accepted fit. The hanging rootogram should keep hanging from the accepted fit.

Right now both plot builders, gradientPlot and observedFittedPlot, get their number of fits from shownFits. It returns min(numComponents, tables.size()), and each builder loops s from 1 up to that value. The gradient plot adds one view per fit and sets initialView to the last one. The observed-and-fitted plot builds one model per fit, named "k = s", and hangs the rootogram from the model at index shown − 1. So the plots only ever go up to numComponents.

The cause is that under BIC the search records one fit more than it accepts. The tables hold the fit BIC rejected, but numComponents is the accepted count, so the min cuts the rejected fit off. The text report already says "k=3 was fitted and rejected by BIC; the accepted fit is k=2", and the plots should agree with it.

My fix keeps the meaning of min(numComponents, tables.size()) but renames it acceptedFit, because it is the accepted fit and no longer the number of fits shown. Both loops change to run up to tables.size(). A small helper, fitName(s, accepted), adds " (rejected by BIC)" to the name whenever s > accepted. Anything the loops record past the accepted fit is, by construction, the rejected one, so I don't need a separate flag or a check of the stop criterion. Under other criteria, tables.size() probably equals numComponents and the names stay exactly as they are now; that assumption is worth a look. In the gradient plot, initialView changes to accepted − 1, so the plot opens on the accepted fit and not the last view. In the rootogram, the hanging series has to stay on the accepted model. I take the pair at index max(0, accepted − 1) with a structured binding (acceptedName, acceptedExpected). That also removes the old local named accepted, which would otherwise clash with the new int.

Edge cases: if the tables are empty, the loops do nothing. initialView stays at 0 because of the max. The rootogram indexes models[0], which the current code does too, so I am not adding that risk. The loop compares the int s with tables.size(), which is a signed/unsigned comparison; it is harmless here, but the compiler may warn. The cancellation check inside the gradient loop covers the extra fit as well.

I don't expect other code to need changes. The callers pass the same arguments, and only the number of views and series and their names change. Anything else that depends on a fixed number of views would still need a look.

The test should use the existing BIC case, which has ten classes, accepts k=2 and rejects k=3. It should check that the gradient plot has three views, that views[2] is named "k = 3 (rejected by BIC)", and that initialView is 1. It should also check that the observed-and-fitted plot's first view has a series with that rejected name, which is series[3] in the existing layout.